The state-restore tests compare parameters by their normalised 0–1 values, so a round trip can look like a mismatch from rounding alone even when the sound is the same. Their block builder also cannot write a negative size field into the header. Compare each parameter by the value the sound actually uses, with switches read as on or off, and let tests write any size field.

Right now valuesOf records param->getValue(), the normalised value. Mapping a float parameter's value into the normalised range and back through a saved state goes through rounding, so two processors that play identically can disagree in the last bits. That is the same class of problem that pushes the declaration test towards EXPECT_FLOAT_EQ and a direct check of get(). I'll read the real value instead. An AudioParameterBool goes in as 1.0f or 0.0f from get(), and everything else is cast to AudioParameterFloat and read with get(). That cast assumes every non-toggle parameter is a float. I believe that holds for this processor's set, but I should confirm it, because any other type would give a null dereference.

blockWith uses -1 as a "use the text length" sentinel. That makes a negative size field impossible to express, and that is exactly the kind of corrupt header a restore test wants to feed in. An optional int32_t with value_or(text.size()) keeps the default and frees every value. The terminate flag is probably unused now, so the block always ends with a zero byte. Callers passing a third argument need to be checked. The tests should pin that restore reproduces the real values, and that a bad size field, negative included, is handled.